With WatchIpv6=1 the console monitor still watches only the IPv4 ARP table. It neither checks IPv6 neighbours against samples6.dat nor notices when IPv6 default routers change. Users who turn the setting on expect IPv6 neighbour spoofing and router changes to be reported just as ARP changes are, both at startup and as the kernel announces them.

Today startMonitor loads and shows only the IPv4 samples, and runMonitor starts the neighbour watch with no arguments. So nothing on the console side reads samples6.dat, and nothing reacts to the kernel's IPv6 neighbour or route events. The main queue probably needs new event kinds for IPv6 table and route changes. The console session also needs a second CheckTrigger so the IPv6 check is rate-limited apart from the ARP check. Here I wire the startup: when settings.WatchIpv6 is set, call loadSamples6 and showSamples6 right after the IPv4 samples, and pass the flag into startNeighbourWatch so the same netlink watch also handles IPv6 rows instead of opening a second one.

Route changes are different: the IPv6 routers come from route events, so they need their own startRoute6Watch, started only when the setting is on. If it fails, that is a warning and not fatal. The monitor still picks up router changes on the timed check, and the warning says so, just as the neighbour-watch warning does. Tests should pin down that nothing IPv6 loads or starts with WatchIpv6 off, and that a failed route6 watch leaves the exit code at kExitOk.